When the gradient fits run on a flat image, where every box mean is the same, the absorption and sky columns of the normal system become proportional. Rounding can keep gaussj from seeing that the system is singular, so the fit prints arbitrary coefficients as if it had succeeded. Such near-singular systems should be reported as "Fehler in Angleichung" and marked as failed, as exact singularities already are.

Today each fit calls gaussj directly on the normal matrix M and its right-hand side b. This happens in sky_new, in solvePlane and in the four branches of very_new. The only failure signal is gaussj's nonzero status, and that depends on a pivot coming out exactly zero. With a flat image the columns are proportional only up to rounding, so the pivots come out tiny but nonzero and the solution is noise. I want a single wrapper that behaves exactly like gaussj and can also reject a system that is singular up to rounding. Before the solve, it copies the leading n×n block of M and the diagonal scales sqrt(|M(i,i)|), because gaussj overwrites M with the inverse. After the solve, it forms the infinity-norm condition number of the unit-diagonal scaled matrix from the copy and the scaled inverse, and returns -1 unless that number is finite and below 1e12.

Scaling to a unit diagonal matters here. The unknowns have very different magnitudes, so an unscaled condition number would flag well-posed fits. A zero diagonal also returns -1, to avoid dividing by zero. The arrays are 1-based, so the copy is sized (n+1)². Every call site swaps gaussj for the wrapper, including the n=2 constant-sky case. A test should check that a flat image makes the fit fail, that a well-conditioned system gives the same b as gaussj alone, and that gaussj's own status still passes through unchanged.